Column lookup by name in the SQL result set carries its own private case-folding comparison, separate from the project's shared text helpers. Name matching should follow the same case-insensitive rules as the rest of the codebase, and the duplicated helper code should go away.

Today columnIndexForName scans columnList_ when there are at most kMaxScannedColumns entries. It compares each stored name through a file-local sameName, which folds only the incoming name with an ASCII-only lowerAscii and relies on the stored name already being lowercase. Above that count, lookup goes through the map using pf::text::lowercase(columnName). That leaves two definitions of "same name": the hand-rolled one on the scan path and the library one on the hash path. I'll replace sameName with pf::text::equalsIgnoringCase and delete both local helpers.

A symmetric case-insensitive compare no longer depends on the stored names being pre-lowered, and for lowercase stored names it should give the same answers. I still need to check that equalsIgnoringCase folds characters the same way pf::text::lowercase does. Non-ASCII bytes are the case to watch, so the two paths don't disagree. A test should look up mixed-case names both below and above the scan threshold and expect the same index from each, and include a name that differs only in length.